Several shell test files each define their own fake presentation window: a QMdiSubWindow that also implements IVentanaPresentacion, with stub overrides. The copies differ only in whether they carry a database name or a module list. That duplication makes every change to the interface a multi-file chore. The tests should share one reusable fake window, and their behaviour should stay the same.

In this test file, the ModificarUA tests define a local class Ventana that derives from QMdiSubWindow and IVentanaPresentacion. It returns the database name it is given from BaseDatos and nullptr from ListaModulos, and every other override is a no-op. Another test file has a local class that returns an empty base and a given TqvListaModulos. A third defines VentanaFalsa, taking both a base and an optional list. So the third version already covers the other two. Whenever IVentanaPresentacion gains a pure virtual, all three have to be edited. I move that fuller VentanaFalsa into a shared test support header, tests/support/VentanaFalsa.h, inside the prueba namespace. Then each file includes it and drops its own class.

Here, the only use is in LaOrdenDeLaVentanaPrincipalAbreElDialogoOLoRehusa. It creates the window with the alias when the presentation is open, so it becomes prueba::VentanaFalsa(alias). The list argument defaults to nullptr, so ListaModulos still returns nullptr, as the old class did. The Anexos test passes an empty base and &lista, which gives it what its local class gave. The support file probably has to be added to the test build sources as well. That needs a look. No new test is needed. The existing tests should pass unchanged, which confirms that the shared fake behaves like each local copy did.